On Windows, a DirectShow camera's frames always go through Windows' own filters into 24-bit RGB. Damaged frames that a camera sends as YUY2 or MJPEG are therefore delivered silently. On Linux the same frames would be counted and withheld. Windows should judge such frames the way Linux does, so captures behave alike on both platforms.

Today the graph asks the sample grabber for 24-bit RGB, and Windows' filters convert YUY2, MJPG and the rest. FrameSink::convert hands the latest buffer to convert_to_bottom_up_bgr. A short buffer, or an MJPEG frame that lost data, reaches the user after Windows' decoder has papered over it. Nothing is counted or explained. The Linux side already keeps a tally of damaged frames and an MJPEG decoder that rejects bad data, but that decoder is marked Linux only and the tally lives inside V4l2Camera.

I'll make the size choice remember each capability's subtype. Among capabilities of equal distance and the same size, I'll prefer YUY2, then MJPEG, so that picking a format never changes the size chosen. The grabber then takes those frames unconverted. They go through the shared streamed-frame check with a shared FrameTally, so short frames, MJPEG of another size, and undecodable MJPEG are counted, not delivered. Other subtypes still fall back to RGB without judging. This file's header comment has to say all of that. Tests should pin down the tie-breaking, that YUY2 wins over MJPEG at one size, and that a nearer size in RGB still beats a farther YUY2 one.